Blurring a picture that has transparency gives wrong colours at the edges of its transparent parts. The blur buffer turns every surface into an opaque 32-bit format and averages only blue, green and red. Alpha is left as it was, and the colour hidden under fully transparent pixels bleeds into visible neighbours. For pictures with an alpha channel, the box blur should treat transparency properly: it should blur alpha along with the colours, and transparent neighbours should add no colour. Opaque pictures should blur exactly as they do now.

Today Cimage::LoadFromSurface always converts the surface with convertToFormat(QImage::Format_RGB32). FastBlur builds per-column sums with r + 1 zero columns on each side. For each row it slides a horizontal window over those sums, keeping running totals for blue, green and red. It turns each total into floor(S / N) through a precomputed reciprocal, using (S + 0.5) * inv to stay exact, and writes the three bytes back, keeping the output pixel's top byte. Alpha never takes part. That is fine for opaque pictures. For a picture with transparency it means the blur sees whatever RGB values sit under transparent pixels, and the edge of a cut-out picks up that colour.

The caller needs to blur with the transparent parts carrying no weight. The usual answer is to blur premultiplied data: in Format_ARGB32_Premultiplied a transparent pixel's colour bytes are zero, so averaging all four channels gives the correct premultiplied result. The caller can then convert back to ARGB32. So I let LoadFromSurface keep a premultiplied surface as it is, while every other format is still converted to RGB32. FastBlur then blurs the fourth byte when the buffer is premultiplied. The caller does the conversion to premultiplied and back, so this file only has to recognise the format.

The row loop has to handle both cases. I move the horizontal pass into a blurRow function templated on a withAlpha bool. It takes the column pointer, the reciprocal table, w, r and the output row, and uses if constexpr for the alpha sum and the final pack. The opaque path therefore keeps exactly its current arithmetic and its mask of 0xFF000000u, and pays nothing for the new branch. FastBlur decides once from pixels_.format() and calls blurRow<true> or blurRow<false> for each row. I could check the format per pixel inside the loop, but that puts a branch in the hottest loop. Duplicating the loop by hand would copy the exactness comment and the window logic, so the template is the better choice.

The column pass has to sum four channels for premultiplied input, or the alpha column sums are junk. The columns array already has a stride of 4 per column, so there is room. I still need to check that the vertical accumulation adds channel 3, or add it when alpha is blurred. The result stays valid premultiplied data: each channel is floored with the same divisor N, and sums of colour are never above sums of alpha, so a colour byte cannot exceed the alpha byte. The 32-bit sums are unchanged in kind, because alpha is a byte like the others. At the edges N counts only the pixels inside the picture, for alpha too, so a picture that is fully opaque stays at alpha 255.

The header comments need to change as well. LoadFromSurface now keeps premultiplied input as it is. FastBlur writes the fourth byte only in premultiplied pixels. The member comment on pixels_ should allow both formats. The callers, such as a helper that converts to premultiplied, blurs, outputs and converts back, live elsewhere.

Tests should pin down these cases. An RGB32 blur must give byte-identical results to the current code, with alpha untouched. A premultiplied image must have alpha blurred as the floored mean. An opaque pixel next to fully transparent ones must show no hidden colour; only its alpha and premultiplied colour should drop. Every output pixel must satisfy colour ≤ alpha. The radius must still be clamped to 1..500 in both modes.